When an archive is added to the applications list, nothing appears until it has finished opening, which can take a while, so it looks as if the drop did nothing. The archive should show up straight away as its own pending row, labelled as being opened. Its applications should then take its place, and the row should go away if opening fails.

The list delegate's paint currently takes the DisplayRole string, elides it in the middle to the text width, and draws it. The catalogue side now puts a placeholder row for an archive that is still opening, and ApplicationsArrayController::kind reports it as Kind::openingArchive, with a loadPending badge. Its display name is just the archive's file name, and the test expects "Example.zip". Drawn as is, that row would look like an ordinary application. I want it to read as "opening …".

I'll keep DisplayRole as the bare name, since the test and the command-line output depend on it. Only the delegate decorates it. I read KindRole, and for openingArchive I build the text from ShellText::localized("openingArchiveFormat %@"), replacing "%@" with the name. That keeps the wording translatable instead of hard-coded. I elide after formatting, so a long archive name still fits next to the badge. Nothing changes for other rows. The localized string entry still needs checking.